The unchanged-lines test in the INI writer suite means to use the bytes "a", 0x81, "b" as a value, but the string literal does not say that. It needs to hold exactly those bytes so the test compiles cleanly and checks the right thing.

The test parses "[S]\r\nBad = a\x81b \r\nK =  1\r\n" and expects the same bytes back after writing the value that was read. In C++ a hex escape takes every hex digit that follows it, and "b" is a hex digit. So "\x81b" is read as one escape with value 0x81b, which does not fit in a char. The compiler probably warns or rejects it, and in any case it is not the byte 0x81 followed by "b". The undecodable-line case, where U+FFFD stands for the bad byte, is then not the one being tested.

The fix is to end the literal right after "\x81" and start a new one with "b". Adjacent literals concatenate after escapes are processed, so the value becomes exactly the intended bytes. I need this fix in both the Parse input and the expected Bytes(). It is cleaner than writing "b" as "\x62", which hides the letter. I should check other literals in the suite for the same pattern of an escape followed by a hex digit. The expectations themselves stay the same. The value read back with U+FFFD still has to leave the line byte for byte, and writing "c" still has to rewrite the line as "Bad =c".